Finding the index plays, or running a long simulation that saves its result, can run for minutes and only then discover that the output file cannot be written. The file may be a pipe, a folder, a read-only file, a link leading out of the allowed folder, or sit in a missing or unwritable folder. The work is then lost, and the user sees a fault report instead of a plain reason. Before such work starts, we want to know whether the save would succeed, and to refuse up front with a clear message, leaving the existing file untouched.

Today, ReplaceFile does every check itself, right before writing. It refuses an empty path or one without a file name. It follows a link and checks it against `within`. It stats the target, refuses anything that is not a regular file, and refuses a read-only file using access(W_OK). Only then does it create the hidden temporary file beside the target and rename it over. Those checks are only reachable through ReplaceFileContents, which writes. Callers such as the simulation window and the command-line tool have no way to ask whether the write would succeed. The tool does its own loose status check, which catches only something that is not a regular file.

I don't want a second copy of those rules that would drift. So I'm splitting the non-writing part of ReplaceFile into its own function, ReplacementTarget. It returns the resolved target and hands back the stat result and whether the file exists, since ReplaceFile still needs `old` and `exists` afterwards. ReplaceFile calls it first and then carries on as before. A new public CheckReplaceable calls the same function. It then adds what only the write itself would otherwise discover: the folder the temporary file goes into must exist, be a directory, and be writable. That folder is the target's parent, or "." when there is none, matching how ReplaceFile picks its folder. Each failure goes through ThrowWrite with the target's path, so the message matches what the real write would say.

This check can't rule out everything. A full disk or a file-size limit still fails only at the end. So callers must keep handling a failed save, and the tool should ignore SIGXFSZ so that such a failure is reported rather than killing the process. I also need to declare CheckReplaceable in the header next to ReplaceFileContents. The tool's output-file loop can then call it in place of its own status check, and the simulation window should call it before finding index plays.

Tests should pin down two things. A pipe, a folder, and a link leading out of the Data folder each cause a refusal before the work starts, with an "Attention" box rather than an error report, and the file is left as it was. A save that still fails at the end under a file-size limit keeps the found plays on show.